The lanefuse kernels (copy, add, multiply, max, min of a matrix against a per-row or per-column vector) run a single portable build, so on x86-64 machines they leave wide vector units idle. Build them once per instruction set and pick the best one the CPU and OS support at run time. Results must match the scalar code exactly, and the EXACTMEX_TARGET environment variable must be able to force a lower target.

Today the header declares one global laneCopy, laneAdd, laneMultiply, laneMax and laneMin. Each combines the m-by-n X with v, which holds one value per row when d == 1 and one per column otherwise. There is one definition per kernel, built with whatever flags the module gets. I want to keep those global names as the entry points the gateway calls. They will forward to the active target's variant, and I declare the same five signatures inside the per-target namespaces through SIMD_VARIANTS from simd/targets.h. On non-x86 builds that macro expands to simd_scalar only, so the header stays portable. I use namespaces rather than one function with runtime branches inside, so that code compiled with AVX flags never gets merged by the linker with code compiled for a plainer target. Exactness holds because every lane does one IEEE operation per element. Max and min keep their "x when x > p, otherwise p" rule, which maxpd/minpd match when called in the right operand order, including ties and NaNs.

I also note in the header that each kernel writes every element of Y. That lets the gateway call createOutput with kernelWritesAll and skip the zero fill. The variant sources and the CMake wiring for them still need to be written. Tests should compare every target against scalar, bit for bit. They should cover NaN and signed-zero ties in max and min, both d forms, and column lengths that aren't a multiple of the lane count.